The search engine hands its questions and notices to every front end as ready-made title and text strings. That ties the engine to one wording and one language. Instead, the engine should say which question or notice it means, and each front end (console, window, tests) should word it in its own way.

Today SearchListener::confirm and inform take a title and a text string, and the console listener just prints the text. The wording therefore lives in the engine, probably in something like engine.texts, which the tests compare against. I want the engine to name the situation and the front end to phrase it. So the listener interface gets a small enumeration of the questions (NTFS has no fast search, or the volume is too damaged for it) and one of the notices (nothing found). The console header then overrides confirm(SearchQuestion) and inform(SearchNotice). I keep the old prompt-and-read logic as a helper, ask, which takes the finished question text.

An enum is better than keeping strings with a key, because a switch over it makes each front end word every case. The console falls back to false after the switch. The GUI worker now takes an InterfaceTexts reference to word the questions, and the recorder in the tests records enum values. The tests should check that an NTFS volume asks NtfsFastUnavailable, that a volume with no usable FAT layout asks TooDamaged, and that an empty fast search sends exactly one NoFilesFound.